The Animation render window gives no control over randomness. Every render starts from whatever seed the session's random state has reached, so a result I like cannot be reproduced later, and I cannot even see which seed produced it. There is also no way to ask for a looping animation. I want a loop option, a read-only display of the seed the last render started from, and a way to pin a seed so that every render starts there. These settings should be saved with the design. When a loop render's seam may be visible, the window should say so.

Today F_Animation's "Rendering" group holds the five scroll bars, the afterimage check box and the render button in row 5. The preview group sits beside it. Command1_Click keeps the recovery file, sets RenderCancel and runs the Wait dialog. Nothing in the window touches loop mode or the seed, so each render simply continues the session's random sequence. Every setting in this window reaches the document as soon as its control changes, and DRefresh shows the document. The new controls should fit that pattern.

The loop check box is easy. It writes document.Render.Loop on toggle and records history, and DRefresh sets it under a QSignalBlocker. The seed is harder because it is typed text. Writing it on every keystroke would record half-typed numbers. So I write it on editingFinished, and again when a render starts, which the header comment should now say. writeSeed writes no fixed seed when "固定" is unchecked. When it is checked, it parses the field and silently skips the write if the text is not a valid seed. A bad seed must not reach a render, though, so Command1_Click checks first. It shows a warning saying the seed must be a whole number from 0 to 18446744073709551615, focuses the field, selects its text and returns without rendering.

When the user ticks "固定", the field should reproduce what they just saw. That is the last render's start seed if a render has happened. Otherwise it is the session random state, which is the seed the next render would have used anyway. Unticking only greys the field and keeps its text, and DRefresh does the same when the document holds no seed. I do not clear the field because someone toggling back and forth should not lose a seed they typed. LastSeed is a read-only QLineEdit rather than a label so the seed can be selected and copied. I move its cursor to 0 so the start of a long number stays visible.

The edge cases are mostly about parsing. Seeds span the full 64-bit range, so the field allows 40 characters. Surrounding spaces from a paste should not count, which is why I trim before parsing. The parsing and formatting belong in a shared SeedText helper, because the JSON code needs the same rules. In JSON, seeds above 2^53 cannot survive as doubles, so they are written as decimal strings. Whole numbers up to 2^53 are still read as seeds. The optional "Render" object is written only when it differs from the default, so older designs keep their exact text.

Other parts have to change too. The header needs the new members and slots. DesignDocument needs a Render settings member, and the session needs its renderRun, which reports hasStarted, startSeed and settled. That last part probably still needs a check against how the render loop records them. The seam notice appears when the last render did not settle, shown in red, and I give it a minimum height of one line. Without that, the fixed-size window would not leave room for the notice when text later appears. The rendering group grows by four rows, so the button moves to row 9. The preview layout gets a stretch row so its controls stay at the top of the taller group.

Tests should pin down the JSON round trip. That covers each loop and seed combination, including 0, 2^64−1 and 9007199254740993, which a double would mangle. No "Render" key should be written for defaults, and whole numbers up to 2^53 should be accepted. At the window level, I would check that an invalid fixed seed blocks the render and leaves the document unchanged. I would also check that DRefresh shows the document's loop and seed.